When the page sends the native bridge a message that carries an id but is not valid JSON, the host should still answer it with an error so the page's pending call settles instead of waiting forever. That covers a message cut short after its id, one with extra bytes after the object, and one whose id sits beyond the first 64 KiB of a long message. It should also hold when the id comes late in an oversized message. Separately, a reply the page fails to accept is lost without any trace today. It should be reported on standard error by its kind and id only, never its contents.

The GTK host test `OversizedAndMalformedMessagesWithAnIdAreAnswered` covers three cases today. An oversized message is answered with the 4 MiB refusal for `echo`. An empty `cmd` is answered with "bridge message has no command". Non-object `args` get "expected an object". Each case is sent through a small `call` helper that builds the text around an id and collects the reply. All three are well-formed JSON, so nothing checks what happens when the text itself does not parse. The bridge parser is gaining a path for that: if a broken message has a whole positive id at its top level, it is answered with "bridge message is not valid JSON". I want the real WebKit page and host to show the same result end to end, not just the unit-level parser.

I am adding four cases to the same page script, and each one probes a different way of finding the id. The first is cut inside the command name, just after the id. The second has a valid object followed by stray non-ASCII bytes, which shows that the trailing bytes are what is refused and that the id is not lost because the object closed cleanly. The third is a well-formed oversized message with the id placed after a large `args`. It must still get the 4 MiB refusal, not a parse error, so the id search must not stop at the head. The fourth takes a 40,000-character slice of `title` as the args and then breaks off inside `cmd`. `title` is probably made of multibyte characters, which puts the id past the first 64 KiB of a broken message. That is the case a head-only scan would miss. The expected answers list is extended in the same order. The closing check stays as it is: exactly one `main:echo` call ran. None of the broken messages may reach the command.

The second need is observability. When the host's reply cannot be delivered, for example because the page's `window.__zarivoNative.receive` throws, the failure should go to standard error. I will write a new test, `AReplyThePageCannotTakeIsReported`. It replaces `receive` with a function that throws, then posts an `echo` invoke with id 4242 directly through `window.webkit.messageHandlers.zarivo`. The args include a secret string. Going through the message handler directly, rather than through `page_invoke`, avoids depending on the page-side reply machinery I just broke.

The report should name the reply by its kind and id only. The test looks for a line that starts with `bridge: {"kind":"reply","id":4242 was not delivered to `. The line should also carry the page address, checked by the `zarivo://localhost/` prefix, so a multi-window failure can be traced. It must not contain the secret from the args, because the reply echoes those args. Printing the whole reply would leak page data into logs. The delivery failure is reported asynchronously, so the test polls `output.err()` with `wait_until` and prints the captured lines if the wait fails.

This needs the output-capturing helper from `support/capture_output.h`, included at the top of the file. It also probably means the host's reply-delivery path has to observe the JavaScript result of `receive` and log on failure. That code still needs a look to confirm where the evaluation result is available.